Uniting a large cluster of simple, one-way, on-grid contours (for example 45° shapes) takes longer than it should when the cluster is roughly square. The current splitting cuts the cluster into vertical bands by left edge. Each band spans the whole height of the cluster, and each band's boundary carries a long outline, so the cost grows faster than n log n. The work should be split so that each library run and each merge covers a compact area, and the overall cost stays near O(n log n). The resulting region, the determinism of repeated calls, and the input preconditions must stay exactly as they are today.

Today `unite_in_strips` finds the leftmost x of every contour and sorts the contours by it. It cuts the sorted list into chunks of `strip_size` and runs the library on each chunk with nonzero union. It then merges neighbouring pieces pairwise, level by level, until one piece is left. The caller picks `strip_size` as the larger of `kRectilinearCluster` and about 16√n, and its own comment admits the trade-off. Narrower strips make more seams, and each seam hands over the whole outer contour. Wider strips widen each run. Neither choice is good for a square cluster, because every strip spans the cluster's full height. The library's sweep keeps the edges crossing its scan line and walks whole output loops where it closes a hole. So a tall strip has both a long scan-line list and a long outline, however few contours it holds.

I want each piece to be compact in both directions. I'll use a recursive split. I take the spread of box centres in x and in y, cut across the longer side at the median with `std::nth_element`, unite each half, and call the existing `merge` on the two results. Recursion stops once a block holds at most `tile_size` contours; that block goes through `run_plain` as before. With compact halves, each merge's seam and its handed-over loops grow with the side of the region it covers. Every level of halving then costs about the same, which gives O(n log n) for contours of similar size. The other route the code suggests is to keep the pairwise merge of sorted strips, but with a better strip width. I'm not taking that route, because no single width avoids tall strips on a square cluster. A k-d style halving also removes the need for the caller's √n heuristic, so the caller can pass a fixed tile size.

For the details, I compute every contour's box once up front with `path_box` and keep them beside an index array that the recursion permutes in place. Centres are compared doubled (x0 + x1) so they stay integers. I do that sum in `__int128` so the addition of two 64-bit coordinates cannot overflow. The comparator breaks ties by contour index, which makes the order strict and total. Without that, which contours land in which half could vary with equal centres, and the determinism test would become fragile. Each contour is moved out of `paths` exactly once, at its leaf.

For edge cases, an empty input now returns at the top, where before the empty check came after the strips were built. A `tile_size` of 0 is clamped to 1, which recurses down to single contours. Recursion depth is about log2 of the contour count, which is fine for the cluster sizes involved. When a block is all one centre, the halves are still split by index, so the recursion still terminates.

Beyond this file, the name should change to `unite_in_tiles`. The header comment needs to describe the halving and give the complexity as O(n log n) for contours of similar size, keeping the preconditions (`simple_and_one_way`, `on_grid_crossings`) and the caveats about order and about pieces sharing an edge. The overlay caller should pass a fixed tile constant in place of the √n computation. Comments that speak of strips, here and in `simple_and_one_way`'s doc, become tiles. A hexagon-grid benchmark is worth adding as a comparison point, since its slanted edges cross off the grid and so go through one run.

The tests should pin down that for tile sizes from 1 to larger than the input, the result covers the same region as a single `unite`, including holes and pinches. They should also check that two calls with the same input give identical output. The 45° on-grid cases should give the same area. The long-box case now spans many tiles rather than strips, and it still checks that seams are handled correctly.